The HTTP server has no limit on how many client connections it keeps open at once. Every incoming socket is accepted however many are already open, so a burst of clients, or clients that hold connections idle, can pile up without bound. The server should take a configurable maximum of simultaneous connections. At that maximum it stops taking new ones, and it resumes as soon as an existing connection goes away, so clients that are waiting get in.

Right now LimitedTcpServer::incomingConnection wraps each descriptor in a socket. It attaches the readyRead inspector and a per-request timer, then hands the socket to addPendingConnection. Some early paths delete the socket and return. Nothing counts the live sockets, so there is no point at which the server stops accepting. I want a count of open connections, raised when a socket is handed on and lowered when that socket is destroyed. When the count reaches a maximum, the server calls pauseAccepting. That leaves further clients waiting in the OS backlog instead of refusing them, and resumeAccepting lets them through once a slot frees up. Using QObject::destroyed as the decrement hook covers every way a socket can end: the HTTP layer deleting it, the timeout closing it, or the owner deleting it. I don't have to hook disconnect paths one by one.

One subtlety is the interplay with nextPendingConnection. QTcpServer may itself pause at its own pending-connection limit and resume when a pending socket is taken, which would undo my pause. So I override nextPendingConnection, clear my paused flag after the base call and re-check the cap. A flag also keeps pause and resume calls balanced.

The test sets the cap to 2 and connects two clients. It expects both to be accepted and IsAccepting to be false, and a third client must stay unaccepted after a short wait. Deleting one accepted socket should let the third in, giving OpenConnections of 2. Deleting everything should bring the count to 0 with accepting resumed. Where the maximum gets set from configuration still needs a look.